When the add-files benchmark runs without a 1,000-file figure to compare against, the larger run's time is reported as a failed target. That is misleading, because nothing was actually missed. The time should still be printed, clearly marked as having no reference, and never counted as a failure.

In BM_AddFilesThroughTheAddButton, the larger run's seconds are held to a target that is 1.1 times the 1,000-file time scaled by count / 1000. When that baseline exists, ReportFigure gets the target text and the result of seconds <= target. When it doesn't, the else branch still calls ReportFigure but passes a hard false as the verdict. ReportFigure probably turns that flag into a visible fail mark and may add to a failure tally. So a run filtered down to the larger size alone looks like a regression even though there was nothing to compare.

I want the figure printed with no verdict at all. I could give ReportFigure an optional "no verdict" mode, but that would touch every caller for one branch. A direct std::printf is simpler. It should copy ReportFigure's layout as far as I can infer it: two-space indent, the label padded to 44, the value to 10.3f, and the unit padded to 8. The note should say the 1,000-file figure is missing from this run. I still need to check that ReportFigure's column widths really match, so the line stays aligned. A test should confirm that a run without the 1,000-file case produces this line and no failure, and that the longest-pause check after it is unchanged.